Key scripts that type into a text prompt or close a notice only work by timing today. Each key fires a fixed delay after a screen anchor such as recruit+1.6 or campaign+3, or after a bare time like Enter@2. On a loaded machine these keys can arrive before the prompt or notice is ready, or close together. When that happens an Enter can be taken as text and the run goes another way. I want a "prompt" anchor for key scripts that holds a key until a prompt or notice takes it, so these runs are reliable however busy the machine is.

The main-loop tests drive the program with --keys scripts. Every key is tied to a screen anchor plus a delay, or to a bare time. Naming a campaign on the recruit screen is spaced out in time: N at recruit+1.6, a at +2.0, m at +2.4, e at +2.8, then Enter at +3.2. The notices raised for a damaged campaign, a mission the renderer cannot draw, or a failed save are closed the same way, with Enter@campaign+1, Enter@intel+3, Enter@difficulty+1.0, or a bare Enter@2 that counts from the start of the run. Each of these is a bet that the prompt or notice is already on screen and has drawn the previous character before the next key lands.

That bet fails on a busy machine. A comment elsewhere in the suite says so directly. An Enter read in the same pass that redraws a typed character is taken as text, so a campaign name can swallow its own Enter and the run follows a different road. The only defence so far has been to keep the keys "more than a frame of a busy machine" apart. That is a guess, not a guarantee, and it also makes every such test slower than it needs to be.

One option is to widen the gaps further. That only moves the race somewhere else and makes the suite slower. The better fix is for the key script itself to wait on the thing that matters, which is a prompt ready to take a key. With a prompt anchor, each typed letter and each Enter that closes a notice waits until a prompt takes it, and then goes in at +0. Every key in the sequence waits on its own, so a pass that redraws a character cannot also eat the Enter that follows it. Screen anchors still fit navigation keys like n@campaign+2 or AltX@intel+1, and I leave those alone.

The edge cases are in how the rewritten scripts read. In the recruit script, only the keys that go into the name prompt change: N, a, m, e and the closing Enter. The s and n keys before them stay on the recruit anchor. In ContinuingADamagedCampaignSaysSoAndPlaysNothing there are two notices, and each gets its own Enter@prompt+0. The n@campaign+2 between them stays timed. In the slot-list-and-difficulty test, each of the three notices is closed by a prompt-anchored Enter, while F10 and s still fire on their screens. For the damaged-mission cases in DamagedMissionFilesAreNamedOnEveryRoad, ValuesTheGameDoesNotHaveStopTheMissionOnEveryRoad and DamagedRendererDataStopsTheMissionOnEveryRoad, a bare Enter@2 becomes Enter@prompt+0. It then waits for the notice that the mission did not start, however long loading takes.

Other suites use the same scripts and need the same edit. That covers the new-campaign walkthrough, the fresh-folder tests, the dev-word mission runs, the launcher's failed-save notice, the damaged-soldier runs, and the game-files and road-back runs. The damaged-soldier comment also relied on the notice's Esc doubling as the fly-in's Esc, and that wording should now just say the Esc closes the notice once it takes it. The unknown-anchor message lists every anchor, so its expected text has to end with prompt.

The tests should show that every road ends exactly as before. That means the same exit codes, the same logged error lines for damaged c0.cmp, .MCI, .MTM and renderer files, the same recorded saves, and the same campaign and slot names. Only the way the keys reach the program changes. The anchor list test should check that prompt is accepted and named among the anchors.